Changing any setting (syntax colour, focus on second click, suppress comments, a find request, or loading a workspace) re-pushes every global option into all open editors. This undoes choices made in a single window, such as colouring turned off for one document. Settings changes should affect only what they are about, and HTML export should follow the editor's own colouring state.

Today each option handler writes the new value with WriteOption and then calls ApplyOptionsToControls(OvantaOptions()). That call probably copies the whole settings block onto every control, so a state that belongs to one window gets overwritten. OnSyntaxColor already asks the documents to recolour through UpdateAllDocuments with kHintRecolour. The suppress-comments toggle already routes through host_.SetSuppressComments. So the broad re-push is redundant there and only does harm. The same pattern sits in CSearchController's find and suppress paths and in CWorkspaceController::ApplyLoadedOptions, and I'm dropping it from all of them.

I could make ApplyOptionsToControls skip the per-window fields, but that keeps a second copy of the options that has to be kept in sync. I'd rather have the controls read OvantaOptions() when they need a value. I still need to check that each control really does that. I also need to check that newly created editors pick up the options at creation, and whether ApplyOptionsToControls ends up unused. HTML export must pass editor.ColouringOn() so the output matches what the user sees. A test should turn colouring off in one document, toggle suppress comments or reload the workspace, and confirm that colouring stays off and that the export comes out uncoloured.